When the table refuses a value typed into a grid cell, an error box appears, but the cell's editor has already closed and the cell goes back to its old value. The text the clerk typed is gone, and so is their place. If they pressed Tab or clicked another cell, the grid has moved on. What we want is this: after the error box is dismissed, the refused cell's editor opens again on the same row, with the clerk's text still in it, and with the focus in it. Then the entry can be corrected instead of retyped. Refused checkbox toggles need no such reopening.

Today, `setModelData` for a `TcxGridTextEdit` clears the modified flag and calls `setData`. If the model refuses, it calls `ReportRefusal(edit->parentWidget())` and then puts the cell's current edit value back into the editor. `ReportRefusal` reads the table's `LastError()` and passes it to `TApplication::ShowExceptionLater`, so the box appears after the current event finishes. That delay is needed because the editor is closing in the middle of the commit, and a modal box there would interrupt it. But the delay also means the editor is destroyed by the time the box shows. Resetting its text only makes sure nothing of the clerk's entry survives.

I can't keep the editor open through the view's commit-and-close sequence, so I'll rebuild it afterwards. `ReportRefusal` will take the refused index and text and build a callback for `ShowExceptionLater` to run after the box closes. `ShowExceptionLater` doesn't take one yet, so it needs a third, optional parameter and has to call it once the box is dismissed. The declaration and its comment in the header change to match. `ReportRefusal` climbs from `AOwner` up to the enclosing `QAbstractItemView` for the callback. It reactivates the window, since the box took activation, and gives the view focus. It sets the current index back to the refused cell, whichever cell Tab or the click was heading for, and calls `edit`. If a fresh `FEditor` now sits inside that view, it gets the text, is marked modified, and takes the focus. Marking it modified means leaving the cell again retries the write instead of skipping it as unchanged. The checkbox path in `editorEvent` passes an empty index, so it gets no callback.

A few cases need care. The view can close while the box is up, so I hold it in a `QPointer`. The row can move or vanish, for example after a sort or a refresh, so I keep a `QPersistentModelIndex` and do nothing if it becomes invalid. `edit` can decline to open an editor. In that case `FEditor` may still be an older pointer or be null, so I only touch it when it is set and `view->isAncestorOf(editor)` holds. I also stop restoring the old value into the closing editor, since the text now travels in the callback instead.

A test should type a value the table refuses into a grid cell and press Tab. It should answer the box with OK and then check three things. The current index is back on the refused cell. An editor is open there holding exactly the typed text, marked modified, with focus. The box showed the table's error text. A second test should confirm that a refused checkbox toggle shows the box and opens no editor.